When no printer is installed, printing saves the sheets as a PDF at the path the user picks, but the file is written there directly. If the user cancels the preview, or printing fails partway, an existing file at that path can be left overwritten, truncated or half-written. The chosen file should only be replaced by a complete PDF, and failures should be reported.

Right now, in QtPrinter::print, the fallback branch hands the name from QFileDialog::getSaveFileName straight to QPrinter::setOutputFileName. Everything after that point writes into the user's real target. That includes the preview dialog, the early std::nullopt when the preview is rejected, and sheets->print(). So a cancelled or interrupted job can probably damage a file the user meant to keep. Overwriting it in place with QFile would not fix this, because the printer engine opens and writes the file itself.

So I'll have the printer write to a temporary sibling and rename it over the chosen path only after sheets->print() returns. The project's PendingFile wrapper fits here. I create it from the chosen path converted through toStdU16String, so non-ASCII names survive. I point the printer at temporaryPath(), and I return commit()'s Status in place of Done{}. If create fails, I return its error as a Status. I hold it in an optional so the physical-printer branch is unaffected. I'm assuming, but still need to check, that PendingFile removes its temporary file when destroyed without a commit, so a rejected preview leaves nothing behind. A test should cover three cases: cancelling leaves an existing file byte-identical, a completed print replaces it, and a failed create is reported as an error.